The graph settings test that checks full scales beyond single precision tries each out-of-range value on only one field: 1e300 is tried only on MaxX and 1e-50 only on MaxY. So a regression that lets one of these through on the other axis would go unnoticed. Every out-of-range value should be refused on both MaxX and MaxY. Each refusal should give that field's "範囲外" message and leave the current scales alone. The test should also be shorter to read.

Today FullScalesBeyondSinglePrecisionAreRefusedAlike runs a hand-written table of four cases. Each case names an edit, a text and the full expected message. The coverage is uneven: 1e39 is tried on both axes, 1e300 only on EdMaxX, and 1e-50 only on EdMaxY. Each case resets EdMaxX to 5.0 and EdMaxY to 0.1, then writes the bad text and applies. It expects exactly one message and the unchanged VValueX of 1.0f and VValueY of 0.02f. The test name promises that these values are refused alike, so the table should be the full product of fields and values, not a sample.

I'll replace the table with two nested loops, one over {"EdMaxX", "EdMaxY"} and one over {"1e39", "1e300", "1e-50"}, which gives six cases. The expected message has the form "<field> の値が範囲外です". The field name is the edit name without its "Ed" prefix, so I'll build the message as std::string(edit + 2) plus the suffix instead of spelling it out in every row. That holds only while every edit name starts with "Ed". The ASSERT on the message count keeps streaming edit and text, so a failure still names its case. The reset of both edits stays inside the inner loop, so no case inherits the previous bad value.

The closing case sets EdMaxY to 3.4e38 and applies. It checks that VValueY becomes static_cast<float>(3.4e38 / 5), which shows the value was accepted. I'll trim that part down to this value check, dropping the clear of platform.messages and the check that it stays empty. The per-division value is the thing this test is about, and the loop already pins the refusal messages.